The slicing-by-8 CRC-32 lookup tables are currently built at compile time and stored as constant data. That adds about 10 KB to the page that ships this WebAssembly code. The download should shrink again, and the checksums must stay the same. The cost of building the tables once while the page runs is acceptable.

Right now kCrcTables is a constexpr array of eight 256-entry uint32_t tables, filled by an immediately-invoked lambda. Because it is constexpr, the compiler bakes all 8×256 words into the binary's data section, and that is the roughly 10 KB the page pays for. crc32 just binds a reference to it. The tables themselves are cheap to compute: a few nested loops over 256 values. So keeping them as shipped data buys almost nothing. The options are to build them in a global initializer or lazily inside crc32. I prefer a function-local static in crc32 initialized from a plain function, makeCrcTables, with a CrcTables alias so the type is written once. That way the tables are built only if a CRC is actually needed, and C++ guarantees the static is initialized exactly once.

The loop body stays the same, so results must stay identical. A test should check known CRC-32 values, such as the empty input and "123456789" giving 0xCBF43926. Inputs longer than eight bytes with leftover tail bytes should also be covered, so both the sliced path and the byte path are exercised. Whether other code referenced kCrcTables still needs a look.